Shaping text with a ScriptFont starts from nothing on every call, so each repeated word gets reshaped by HarfBuzz every time it appears, even within the same face. Each face should keep what it has already shaped for words, so that repeated text is cheaper to lay out.

Right now ScriptFont wraps a QRawFont and owns an hb_face_t and an hb_font_t. The constructor sets the font scale in 1/64 pixel from the pixel size, and the destructor destroys the font and then the face. Nothing stores shaping results, so callers reshape identical words over and over. Shaped positions depend on that hb_font_t and its scale, so the cache belongs to the face. A single global cache would have to key on the face, and on the font's lifetime as well. I forward-declare WordShapeCache in the header, hold it in a std::unique_ptr, and expose it through a const accessor, words(), returning a mutable reference. Shaping is logically const on the font, so callers holding a const ScriptFont can still use the cache.

The cache is built from m_hbFont after the scale is set. In the destructor I reset it explicitly before hb_font_destroy, so it never outlives the font it points at. Because the header only forward-declares the type, the destructor has to be defined out of line where word_cache.h is included, which the source file already does. The header probably also needs <memory>, which I still need to check. A test should confirm that shaping the same word twice gives identical glyphs and positions, and that destroying a ScriptFont after use does not crash.